The dedicated (headless) host can't forward its listening port on the home router. The interactive game can do this, but someone running the server from a terminal behind a NAT has to set up forwarding by hand, or people on the internet can't reach the table. I want an opt-in `--open-port` switch for `--dedicated`. It should ask the router to forward the port while hosting, print what the router answers and the external address, and take the mapping back when the host is stopped with SIGTERM. A mapping should not be left behind.

Today `RunDedicatedHost` parses its options, starts the session, prints the "hosting … port N" line, seats bots and then waits on the signal notifier. On SIGTERM it says goodbye to players and resets connections. Nothing talks to the router. A `PortOpener` with `RouterSetupFromEnvironment()` already exists, so I reuse it rather than writing anything UPnP/NAT-PMP specific here. Parsing needs `--open-port` as a value-less flag that sets a new `openPort` field in `DedicatedOptions`. The usage text has to mention it too.

The opener does its asking on its own thread. Its callback dispatcher therefore posts each function onto the app's event loop with a queued `QMetaObject::invokeMethod`, so the listener runs on the main thread next to the other `Line` output. The listener prints "router " plus the status text, skipping empty text, and prints "internet " plus the external address when there is one. I create the opener only when the flag is set, after the port is known, and call `Open(session.ListeningPort())`. On shutdown the order matters. I clear the listener first, so no late status prints after teardown starts or touches a dying loop. Then I call `Close()` and `WaitWorker()`, which should be bounded by the router's own time limit, so SIGTERM doesn't hang forever. Then I print "router port closed". All of this stays inside the scope where `timers` and `session` are alive.

A test must not wander the real LAN looking for routers. So `RouterSetupFromEnvironment` also honours a `ZOLU_NO_ROUTER_DISCOVERY` variable: when it is set, the finders print a note to stderr and find nothing. The end-to-end test points `ZOLU_IGD_URL` at a fake IGD and starts the host with `--open-port`. It checks the "opened" line and the external address, and that exactly one AddPortMapping call is made for the listening port. After SIGTERM it checks exit code 0, "router port closed", exactly one DeletePortMapping for that port, and no discovery mentioned on stderr. The argument-parsing table should also accept the flag.